Scene loading accepts several mistakes without a word, and some of its errors are vague. A parameter value outside its described range or choices, a current frame outside the document's frame range, and a restriction that names a vertex map nobody defines all go through silently. A mesh file that does not exist, or that is a device or a pipe, gives an unhelpful failure or none. Loading should keep such values but warn with the scene place. Missing input files should be reported at the scene place, saying which folder was searched.

Today the loader's header declares `FileNamed`, which only joins a relative name onto the scene's folder. `BuildPolygonObject` passes that path straight to `ReadObj`, and the point cache path goes the same way. A missing file therefore fails wherever the reader fails, with no scene place and no hint of the folder it was resolved against. A pipe or device passes through unchecked even though it could be read without end. An error from the OBJ reader also carries no scene place. I am replacing `FileNamed` with `InputFileNamed(name, place)`, which checks `fs::status`. It fails with "no file …" plus "(relative to …)" when the name was relative, and refuses anything that is not a regular file. It returns both the path and the normalised text used in messages. `ReadMeshFile` wraps `ReadObj` and rethrows its `CliError` with the place in front, keeping its status. The point cache should use the same helper, and that call site no longer calls `FileNamed`.

For the warnings I am adding `Warn`, which pushes "file: place: warning: text" onto `scene_.warnings_`. `CheckRange` is called from `ApplyParams` before `SetData`. For a long with a cycle it warns when the value is none of the choices. Otherwise it compares the real, long or vector components against `DESC_MIN`/`DESC_MAX`. Only a warning is raised and the value is kept, because a description's limits may be UI hints the host tolerates, so failing would be too strict.

Restriction tags get collected into `restrictions_` as map name plus place. They are checked only at the end of `Load`, because a vertex map tag may sit on an object built later. Tests should pin the relative-folder wording, a pipe being refused, an OBJ error that keeps its place prefix, and one warning per out-of-range value, bad frame or unmatched map.